When the program starts against a file, read rights that are left over or missing and cannot be put right should not stop the start silently. The user should get a warning that names the account, the right and the statement that settles it, and the program should retry at the next start. Rights left behind should be taken back whoever granted them.

Today WerkToegangsrechtenBij brings the access rights in line with TOEGANG when the file lacks them or holds an older version. For other users it sends nothing; on the same occasion it takes back read rights the database noted as left behind by a deleted TOEGANG row, and otherwise a start costs two small lookups. The header says nothing about rights it cannot settle, or about who granted them. A right granted by another account, such as a server administrator or the owner of a restored file, may not be revocable from the current connection. That should not block the start. I am documenting that the start goes on, that a warning goes through the dialog service, and that the next start tries again.

In the implementation, LeesrechtenOpen checks the noted state. OpenRechten reads KV_LEESRECHTEN_GEBRUIKERS crossed with KV_LEESRECHTEN_VERSCHIL, casting to octets because account names may hold characters the connection cannot. OpenRechtenTekst builds the message with the isql statements to run. Separately, TCDU::PasToegangToe needs a clearer error for account names longer than the 16 characters TOEGANG holds. Tests should cover:
- grants made by SYSDBA, by an RDB$ADMIN administrator and by a file owner, and whether each is revoked;
- the warning text through scripted dialogs;
- that accounts without a row cannot call the new selectables.